When a word is written with a full stop just before "№" and a number, as in "у Держреєстр. № 123", the normalizer keeps the stop. The sentence splitter then treats it as the end of a sentence, and the document's name is cut off from its number. The text should read "у Держреєстр № 123": the stop goes, and the sentence goes on. Stops that other readings already judge must stay as they are. These are the stops of abbreviations, and of units after an amount, as in "500 грн. № 5" or "р." after a year.

Today the text-shape pass only turns a Latin "No" or "No." before a number into "№ " through read_latin_numero_signs. Nothing looks at a plain word that ends in a full stop before "№". So "Держреєстр." keeps its stop. Later, the sentence logic sees an ordinary word, a stop and a space, and ends the sentence there. But the word names the numbered document, so the break is wrong, and the reading of "№ 123" loses its context.

I'll add a step that drops that stop. It will only match a Cyrillic word of three letters or more, with nothing word-like before it: no Latin letters, digits, apostrophes or dots. Shorter forms and dotted runs like "т.д." are left to the abbreviation readings. Two further guards sit in the replacement. First, if a digit ends the text before the word, the word is a unit after an amount, as in "500 грн. № 5". Its stop is kept for the amount readings to judge. Second, the stop is dropped only if numbered_sign_follows, from sentence_stops.h, says a numbered sign really comes after it. I'm using that shared question rather than a new lookahead of my own, so this step and the sentence splitter agree on what "№ and a number" means. A bare regex lookahead for "№" only gets a candidate. The real judgement is left to that helper.

Ordering matters, and I'll write it into the header comment. The step runs after the abbreviations have been read, since they take their own stops. It runs before the numbers, whose readings of a year or an amount take "р." or "грн." along with their stop. Otherwise a stop that a number reading needs might already be gone, or an abbreviation might lose its stop. I also add may_hold_stop_before_numero_sign as a cheap byte gate: it finds each "№", skips back over spaces and tabs, and checks for a '.'. The caller can then skip the regex for most text. Both functions need declarations in the header. The pipeline caller still needs a look, to place the call in the right spot.

Tests should check that "у Держреєстр. № 123" becomes "у Держреєстр № 123". They should check that "500 грн. № 5" and "2020 р. № 3" keep their stops. Spaces or tabs between the stop and "№" should still be handled. A two-letter word and a word with a dot or digit glued before it should be left alone. And a "№" with no number after it, as numbered_sign_follows decides, should keep the stop. The byte gate should return false for text that has "№" but no stop before it.